The triode stage cannot be copied, because its plate-current curve may live in the stage's own storage. This blocks one useful pattern: running a whole block of samples on a local working copy, then writing the state back. Today the sample loop has to read and write every field through the stage object on each sample, which is slower than it needs to be. I want the per-sample circuit values, curve access and filter state to be copyable on their own, while the full stage stays non-copyable. Output and the Setup behaviour must not change.

Right now TriodeStage holds everything: the set-up constants such as kCurveSize and kCurveXmin, the Setup entry point, SetRate, the derived values, the curve, the running state (Vk_prev, iC, iC_prev and so on) and the private own_curve_ vector used when the shared store is full. Copying is deleted for a real reason. A copy would take the curve pointer, which may point into the source's own_curve_, so the two would share storage that only one of them owns. But that same ban stops a block routine from making a local snapshot of the state. Without one, the compiler probably has to reload and store members through the object pointer on every sample.

I will move the per-sample part into a plain struct, TriodeState, with the default copy. It holds SetRate, the circuit and derived values, the curve access and the state variables. TriodeStage then inherits from it publicly. It keeps the deleted copy operations, the constants, Setup and own_curve_, so the owning object still cannot be duplicated. A copy of TriodeState only borrows the curve pointer, and that is fine as long as the working copy does not outlive the stage, which holds for a block-local variable. I prefer this to simply allowing copies of TriodeStage and fixing up the pointer in a copy constructor. That route would copy the vector, so it would not give a cheap register-friendly copy. Public inheritance also keeps every existing member access on a stage compiling unchanged.

The block processing code probably needs to change so it copies the stage's TriodeState into a local, runs the loop on it, and assigns it back. Code elsewhere that names these members should be checked. A test should pin that block output matches the per-sample path exactly, that the state carries across blocks, and that TriodeStage is still not copy-constructible or copy-assignable.